The arrival rules hard-code their facts about the layout and the reference data. Which lines share an entry place is a fixed list of line pairs (2/3, 7/8, 22/23). The freight/passenger split is a bare train-type threshold. Arrival condition codes are plain numbers such as 94 and 97. Each file that needs these facts keeps its own copy, and the copies can drift from the line and location tables or from each other. The rules should take these facts from the shared tables and one set of named definitions, and their behaviour should stay exactly as it is today.

At present `inFamily` decides freight with `a.trainType >= 8` and passenger with `<= 7`. `standAtEntry` compares `condCode` against the literals 94 and 97. `sharesEntry` is a switch that pairs lines 2/3, 7/8 and 22/23 and returns false for every other line. The same train-type threshold and condition numbers also appear in other rule files, and some of those keep their own local constants. I want one definition of the freight test and named condition codes in the reference tables, and the arrival rules should use them. That way a change in one place cannot leave the arrival code behind.

For `sharesEntry`, I could move the switch into a table, but the game state already records each line's `entryPlace`. The more faithful source is whether another line enters at the same place. So the function will take the `GameState`, look up the line's entry location, and bail out unless that location's kind is `kindEntryPoint`. This covers lines with no approach of their own, which probably have an entry place that is not a real entry point or is shared only nominally. After that check, it scans lines 1 through `lineCapacity` for a different line with the same entry and returns the first one found. If three lines ever share a place, only the lowest-numbered other line comes back. That matches the pairwise assumption in `chooseNextArrival`, but it is worth noting. The single caller in `chooseNextArrival` has to pass `s`.

The condition literals become `condFacingFromLine` and `condNeedsWater`. `inFamily` will call the shared freight predicate, which must keep the same threshold of types 8 and up. A test should confirm that `sharesEntry` with the shipped line data still yields exactly the pairs 2/3, 7/8 and 22/23 in both directions, and false for every other line. It should also show that a line whose entry place is not an entry point never counts as sharing. A regression run of arrival choice and facing at the shared entries should give unchanged results.